The HouseMenu code is split over several source files, and each one keeps its own private copy of the same small visibility helpers: one that shows or hides a scene node by setting its cull mode, and one or two that ask whether a node is currently shown, under different names. The copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the others. I want one shared definition of "show/hide a node" and "is this node shown" for all the house menu files, with unchanged behaviour for every existing caller.

Right now every HouseMenu translation unit I touch has an anonymous-namespace show(const SpatialPtr&, bool) that does nothing for a null pointer and otherwise sets cullMode to CullingMode::NEVER when shown and CullingMode::ALWAYS when hidden. The button-handling file also defines isShown(const Spatial*), and the load/update file defines shownNode(const Spatial*). Both return true only for a non-null node whose cullMode is exactly NEVER. They are the same predicate under two names, and anyBoxOpen leans on it for eight windows, so it matters that it stays identical everywhere.

The need is plain duplication. Four files carry copies of show, and one rule about what "hidden" means is stated in several places. If anyone later changes the convention, for example to treat a dynamic cull mode differently, they would have to find every copy. Moving the helpers into one header, Shell/Shown.h, gives each file a single include and one definition to reason about.

I am renaming the setter rather than keeping show. A free function called show sits awkwardly beside member calls like trickWindow->isShown() and trickWindow->showTracingWindow(...). Once it is no longer file-local, a generic name is more likely to collide with other code that includes the header. setShown reads as the setter it is. I keep isShown as the query name, because the button file already uses it. shownNode goes away, and its call sites in anyBoxOpen switch to the shared query. The other choice the code suggests is making these HouseMenu member functions. But they touch nothing in HouseMenu, and other shell screens probably have the same pattern, so a free helper in the shell area fits better.

The behaviour must carry over exactly. setShown on an empty pointer must stay a no-op, since callers pass hintSparkle, hundredsDigit, tensDigit, whistleButton, tutorialPointer and the arrow buttons without checking them first. Some of these really can be null. In setNumberText the hundreds and tens digits are only built for values of 100 or more and 10 or more, but the audio callbacks and the CLOSE handler hide all three digits regardless. The query must keep treating null as not shown, and must count only NEVER as shown, so a node in any other cull mode still reads as closed. The header must also define these inline, or in one source file, so including it from four files does not cause duplicate-symbol trouble. The argument types need to stay the same too: the setter takes a SpatialPtr by const reference so SpritePtr and ButtonPtr arguments still convert, and the query takes a raw Spatial* fed with .get().

Besides this file, the other HouseMenu sources, covering buttons, load/update and the prompts/arrows, need the include and the renamed calls. Their local definitions must be deleted so nothing shadows or collides with the shared ones. I should also search the rest of the project for other private show or shownNode copies that might now clash through the include, and whether they should move onto the shared helper too.

A test should pin the contract down. Set shown on a null pointer and nothing happens. Setting true leaves cullMode at NEVER, and setting false leaves it at ALWAYS. The query returns false for null, true for NEVER, and false for ALWAYS and for any other mode. At the menu level, opening the piggy bank shows coinsWindow and makes anyBoxOpen true. Its completion callback hides the window and the digits again, and anyBoxOpen goes back to false.